When the HTTP server is started with an empty host, for example ":0", it should listen on every interface of both IPv4 and IPv6. The localhost it announces may resolve to ::1. A client that reaches it over ::1 then fails, while 127.0.0.1 works. The server should accept connections on both loopbacks, and a test should show this.

The ListenAndStop test already covers an explicit 127.0.0.1 host and the error that comes from binding a port that is taken. It has nothing on the empty-host case. A companion ServeHTTP test that used to expect the bound host to be "0.0.0.0" is being relaxed to accept "::" as well, so the wildcard listen will probably become a dual-stack IPv6 socket. I need a test that shows both families really connect, not just what the bound-address string says. Inside ListenAndStop I'll start an HttpHarness with host ":0", then run an McpHttpClient initialize against 127.0.0.1 and against ::1 and expect status 200 from each. The host goes into the failure message so I can see which family failed.

The edge case is a machine without IPv6 loopback, such as a container with IPv6 disabled. There, ::1 would fail no matter what the server does. I'll add a small helper, hasIPv6Loopback, that opens an AF_INET6 stream socket, tries to bind in6addr_loopback, and closes the socket. The ::1 probe is skipped when that bind fails. This needs the netinet/in.h, sys/socket.h and unistd.h headers. The harness sits in its own block so it shuts down before the later stop-before-serve check runs.